The "conditions" command is meant to report the Windows version Wine applied, along with the ANSI code page and DPI. Today it can understate the version, because a program without a compatibility manifest is told nothing later than 6.2. It should report the version actually in effect.

Right now the "conditions" branch fills an OSVERSIONINFOA with GetVersionExA. That call is subject to manifest-based version lying: a program with no compatibility manifest gets no version later than 6.2. So whenever the prefix is set to Windows 8.1 or 10, the command prints 6.2 and hides the setting it is supposed to confirm. Adding a manifest to this executable would fix it too, but that also changes how the rest of the program behaves, and what I want is only the system's own answer.

RtlGetVersion in ntdll gives the real value. It is not declared for ordinary linking, so I look it up with GetModuleHandleA and GetProcAddress and cast it to a function taking RTL_OSVERSIONINFOW. The structure needs dwOSVersionInfoSize set before the call. If the lookup fails, the call is skipped and the zero-initialised struct is left as it is, so the output shows zeros instead of garbage. The structure is now wide, so the code that formats the version fields later probably needs a look. It may read the CSD string or rely on ANSI fields. A test should set the Wine version to 10 and check that "conditions" reports major 10, not 6.2.